File > Examples only drops an example's text into the editor. There is no guided lesson alongside it, and nothing greets a user on their first start. Some examples should open as lessons with a pane explaining the steps, reachable from the View menu. A first start should show a welcome page until the user dismisses it. When the slider recording is saved, the file name it offers should follow the program's name, including an untitled copy of an example.

At present the window builds its parts in build_parts, from the mission control and the slider recorder through the telemetry. The examples menu is built by scanning the samples resource, with titles taken from each file's first line when it is a comment, else from its file name. Nothing keeps track of which example is in the editor. The slider recorder has no idea what the program is called, so it cannot suggest a file name based on it. I plan to move the examples and lessons into their own source file with a list of Example records. A record is a lesson when a set-up file sits beside the example. The lesson pane gets created from build_parts by calling build_lessons, after the other parts exist, so it can hook into them. The View menu then picks up the pane's view action.

The welcome has to come after restore_window_state. If it came earlier, the restored layout would hide or move the pane, so the constructor shows it only when LessonPane::welcome_dismissed() is false. The recorder gets a callback instead of a copied string, because program_name changes with LOAD, SAVE AS and switching examples. The callback returns the file's base name, the example's name for an untitled copy, or "untitled". Tests default to a dismissed welcome and opt in through a flag. They should check that the welcome appears on a first start and that the name the scenario dialog offers follows the example.